A HOLD on a keyed file does not actually protect the record it holds. The record image is read before the lock is taken, so the holder can end up working from a stale copy. While a record is held, another station can still PUT or DELETE it, so it can change under the holder's feet. HOLD should lock first and then read, so the holder sees the record as it stands once locked. While the hold lasts, another station's PUT or DELETE of that record should fail with error 43, inside transactions as well as outside them.

Today takeRow, when holdArmed is set, computes the held byte inline and calls lock_.lockWrite on it. It then copies row.image and row.memos into the buffer. That row came from a read made before the lock, so a write landing between the read and the lock is invisible to the holder. PUT and DELETE check only requireWrite and requireCurrent, so nothing stops another station writing a record someone else holds. The hold guards only against a second HOLD.

To fix the ordering, I take the lock and then re-read the record with fetchById into a fresh StoredRow, keeping row.order so cursor position is unchanged. The buffer is filled from that fresh row. If the fetch fails after locking, probably because the record was deleted meanwhile, I RELEASE and return so no lock leaks. When the buffer already holds this id, it should not lock again. The byte formula appears in takeRow and RELEASE and is now needed a third time, so I factor it into heldByte.

For writers, I could check for a hold with a read-lock probe and drop it right away, but a holder could then slip in before the write lands. So guardAgainstHolders keeps a shared read lock on the record's held byte for the whole write. A holder's write lock then conflicts with it and the writer gets 43, and no one can take a hold while the write runs. If one of this file's own buffers holds the record, the write is ours and needs no guard. Outside a transaction the guard ends right after the statement runs (when r.db is db_), including the path where prepare fails. Inside a transaction it must last until commit, because the write is not visible before then. So writeGuards_ accumulates, and finish() in the transaction code calls releaseWriteGuards. Release must skip any byte that one of our buffers has since come to hold, or it would drop that hold's lock. closeDatabase clears the list.

Tests should pin down several things. HOLD after a concurrent PUT returns the new image. PUT and DELETE by another station on a held record fail with 43 and write nothing. HOLD during another station's open transaction that wrote the record fails with 43 until it commits. Holding then writing on the same station still works and leaves the hold intact.